The public API of the card document and editor still carries opaque, inconsistently cased names. There are PascalCase members such as StartupLayoutDone, SideWidthUnits and WorkingSlots. The object type is called Tobs. Accessors like pageControl() and PaintBox1() say nothing about what they return, and the side switch is PageControl2Change. Tests and benchmarks that drive this API read poorly and are hard to maintain. We want descriptive, consistently camelCase names across the document, object, window and views API, with the screenshot test and the benchmarks using them, and no change in behaviour.

The screenshot test reaches into a lot of the API. It waits on the window's StartupLayoutDone flag and reads the document's SideWidthUnits and SideHeightUnits to place objects. It fills a Tobs from WorkingSlots by assigning Kind, Content, FontName, FontSize, Color, X, Y, Width and Height. It switches tabs through pageControl() and fetches the outside editor view through PaintBox1(). None of these names says what the thing is: Tobs and PaintBox1 are unclear, and the casing clashes with the camelCase methods next to them, such as centreViews, paintBoth, scrollX and renderCount.

I'm doing this as a rename across the whole API, not a thin layer of aliases. Aliases would keep two spellings alive, and callers would go on using the old ones. The project-wide rename includes these changes. Tobs becomes CardObject, with lowercase fields. The document members become sideWidthUnits, sideHeightUnits, workingSlots, unitsPerPixel, outsideSlots and insideSlots. The view setters become setViewX and the rest of that set. PageControl2Change becomes switchSide, because that is what it does. On the window and views, pageControl() becomes mainTabs(), PaintBox1() becomes outsideView(), and the controller's MouseState becomes mouseState. Every caller in the benchmarks has to follow, including the editing bench, the repaint bench and the save/open bench. The rest of the sources probably need the same sweep; I'll have the compiler find any I miss.

Nothing should change at runtime. The values set here stay the same: a 5000 ms wait, objects placed at a third of the side, the same colours, sizes and text, and the 1200×960 resize. So the existing screenshot and its checks are the test that should pin this down. The window still exposes, startup layout still finishes, the editor tab still captures both objects, and the benchmarks still report renders and still flag "no drag started" when no drag begins. A build that compiles and passes unchanged is the evidence I need.